A script whose user functions recurse deeply can crash the application with a native stack overflow instead of stopping with a script error. This happens long before the call-depth limit is reached, and sooner in sanitizer builds, which use much bigger frames. Every level of user-function recursion passes through the statement runner, and that runner's stack frame is large. Deep recursion should end in the usual "error 2" while enough stack is still free for the event loop and dialogs. Normal scripts must behave exactly as they do now: control flow, waits, quitting and caret restore.

Today `RunScript` keeps all of its per-invocation state as locals on the native stack: the saved caret, the scan and previous positions, the `loopStack` vector, the mode, the skip counter, the label target, the current line, an `EvalContext`, and three capturing lambdas. The whole statement dispatch, a nested switch over `Mode` and `Keyword`, is inlined into the same function. A user function runs through `Evaluate` → `callBuiltin` → `callUserFunction` → `RunScript` → EXEC → `Evaluate` again, so each recursion level pins one full `RunScript` frame. The compiler sizes that frame for the largest branch, not for the EXEC path that recursion actually takes. With `callDepth` at 1500, the counters alone do not keep us inside the thread's stack.

I want the frame that stays on the stack to be small. All the mutable state moves into a heap-allocated `RunState` behind a `unique_ptr`. That struct holds references to the text box, command, run and call level, plus the window index and its own `EvalContext`. The loop in `RunScript` only reads a statement, dispatches it, and reacts to a `StepResult` of Next, Return or End. `readStatement` handles the text scanning. `executeStatement` handles comment stripping and classification, and it handles EXEC in Normal mode directly: evaluate, yield, continue. Every other keyword and mode goes to `executeOther`, marked `[[gnu::noinline]]`, so its big switch never inflates the recursive path. I could have kept the lambdas and only hoisted the vector and strings to the heap. But lambdas capturing everything by reference invite inlining, and the switch would still live in the recursive frame. Splitting the work into separate functions is what actually bounds the frame. The Exec case in `executeOther` stays for completeness.

Shrinking frames alone is not a guarantee, because frame sizes differ between builds. So `RunScript` also constructs a `NestingGuard` with `__builtin_frame_address(0)`, right after the early return for an unavailable run index. Together with `stackExhausted`, `stackReserve` and the stack size taken from `RLIMIT_STACK`, this lets the engine watch real stack use. I still need to check how the guard reacts once the reserve is reached. The limits shift with this: `callDepth` goes down to 1200, `evaluationDepth` up to 4000, and a 1536 KiB reserve is added. `Evaluate` and `callBuiltin` get the same splitting treatment.

The semantics have to match exactly. `endRun` replaces `restoreAndRelease`. It still returns early if the run is no longer current, because the index may already belong to another run. Otherwise it restores the caret and releases the object. Quit still ends the run at any call level. A run that falls off the end, is stopped, or is no longer current still ends only when `callLevel == 0`. ExitFunction still returns only inside a function. A wait still records its entry and returns without releasing. In BranchSkip, ElseIf must evaluate its condition only when the counter is zero, and the short-circuit `&&` keeps that. A full loop stack still raises error 1 via `pushLoop`. A single-statement call still returns after one step, unless a Goto cleared `single`. `readStatement` keeps copying the line, because executing a statement may change the script text it came from.

One edge case is GOTO in single-statement mode. It sets `single` to false and scan to 0 on the state, and the loop then continues by reading from the text. The loop checks `st->single` after dispatch, so this still works. Comment-only and empty lines still yield nothing and skip dispatch.

Tests should pin down several things. A deeply recursive user function must end with error 2 and no crash, in both release and sanitizer builds. Quit must restore the caret. EXIT FUNCTION must leave the run alive at the outer level. Nested IF/ELSEIF/ELSE and DO/LOOP WHILE must behave as before, including loop-stack overflow. WAIT TILL/WHILE must resume at the saved position. GOTO must work from a single statement.